When the server wizard's connection test meets a server whose key has changed and cannot be trusted, the warning says "The upload was stopped." No upload was running, so this misleads the user about what just happened. During a test, the warning should say the test was stopped. The message for real uploads should stay as it is.

Today AskToTrustServer takes only the parent widget and the TTrustQuestion. When q.CanTrust() is false, it calls Dialogs().Tell with a single fixed text that ends in "The upload was stopped. Ask your host…". The wizard's StartProbe hooks probe_->AskTrust to this same function, so a failed test reports a stopped upload. The function has no way to know who is asking, so I give it a third parameter, a small TTrustAsker enum, and the wizard passes TTrustAsker::ServerTest. An enum reads more clearly at the call site than a bare bool and leaves room for other callers. Existing callers and the test still call it with two arguments, so the declaration probably needs a default value meaning upload. The header has to be updated to match.

I pick between two complete translatable strings rather than splicing "test" or "upload" into one sentence with another arg. Translators need whole sentences, because the word and its grammar can differ by language. The %1–%4 arguments stay the same for both, so .arg() is applied once to whichever text is chosen. This only changes the cannot-trust branch. Whether the later question box has any upload-specific wording still needs a look. The test should pin down three things: the default call still says "The upload was stopped.", the ServerTest call says "The test was stopped.", and the test text no longer mentions an upload.